When the package journal cannot write the undo records for a file or registry pass, the step goes ahead anyway. The files are copied or deleted, values are written, and COM servers are registered with no undo on disk. If the install then fails, that work cannot be rolled back. A pass whose undo records cannot be written should do none of its actions. It should still be closed properly, and the package should fail with no later step running. The same applies to a COM server whose undo cannot be noted: leave it untouched and fail the package.

At the moment, DeclareCopies and DeclareDeletions call journal->BeginDeclarations, walk the actions declaring files and shared-count values, and then call EndDeclarations. Both return void. BeginStep on every action family is void as well. So a failed write of the undo records cannot reach the executor, and the pass's actions run as if they were protected. RegisterComAction has the same gap. It calls NoteCom, and for a registration that may be queued it calls NoteMissingKeys and NoteValue under RunOnce. It then registers or unregisters the server whatever happened to those notes.

The fix is to let the declaration report its result and to let BeginStep carry that result to the executor. I plan to change BeginStep to return StepOutcome, the type EndStep already returns, instead of inventing a new signal. The executor already knows how to react to a failed EndStep, and the test file already uses endAnswer for that. On the journal side, I'll wrap the declarations in a DeclareStep call that takes a lambda and returns a bool. The begin/end pairing and any write failure then sit inside the journal, and each caller doesn't have to pair BeginDeclarations and EndDeclarations and check for errors by hand. For the single COM note, a CPackageJournal::Try helper takes the possibly-null journal pointer and a lambda. The current code skips the notes when context_.journal is null, and Try probably keeps that behaviour by answering true. I need to confirm that, or a build without a journal would fail every COM registration. The comment should say the journal writes the log line itself, so RegisterComAction only returns kFailPackage.

Inside the lambdas, the old break on a non-zero declarationSwitchError_ becomes a return. That still ends the loop, and declarationSwitchError_ is still set as before. I am not changing how that error is handled later. BeginStep keeps its early kCompleted when there is no journal. It starts with declared set to true, and only the delete-files or copy-files pass replaces it, so every other pass reports kCompleted. CRegistryActions gets the same treatment for its write and delete passes. The shortcut and uninstall-log families just return kCompleted.

RegisterComFiles currently returns on either kStopPass or kFailPackage with no distinction. It should return false for kFailPackage and true for kStopPass, so a failed note can fail the package. Meanwhile, a server that fails to register still ends the pass quietly, as the header comment describes. The header declarations for BeginStep, RegisterComFiles, DeclareCopies and DeclareDeletions change to match. Whoever calls RegisterComFiles still needs a look, to make sure it turns false into a package failure. That header comment should probably also mention the new failure case.

The executor has to handle a failed BeginStep. It should skip the step's actions, still call EndStep, throw out of the section, and run no later step. The override of CQXActionFamily::BeginStep changes in every family, including the RecordingFamily test double. That double gets a beginAnswer, defaulting to kCompleted, beside its endAnswer.

The test should fail the registry family's begin in the add section. It should then check three things: RunSection throws CUpdaterException, only the earlier ADD_FILE action was done, and the last recorded call is the registry's end for the write-registry pass. That fixes the order of events: no action of the failed step runs, the step is still closed, and nothing runs after it.